Module authors have no reliable way to learn which sections the birth interpretation will look for. The section keys (planet in sign, planet in house, planet at the ascendant, aspect pairs, element and hemisphere emphasis, chapter headings) and the per-planet text file names are assembled ad hoc inside the interpretation code. A check that reports missing or unused sections in a text module therefore has to guess at them, and it will drift whenever the engine changes. The check must ask for exactly the keys and file names the interpretation asks for, and the generated texts must stay byte for byte the same.

Today this file builds every lookup key inline. `key_of` cuts the body name from `astro::body_names` to three UTF-8 characters. `sign_key` maps a longitude onto the `kZeichen` table. Element keys come from cutting `kElemente` to four characters and appending "-betont" or "-schwach". The hemisphere keys are the string literals "Tagseite-betont" and "Nachtseite-betont". Chapter headings are "text" plus the full name, planet files are "DD" plus four characters plus ".txt", and aspect keys join two body keys around an entry of `kKlassenSchluessel`. All of this logic is private to this translation unit, so nothing else can enumerate the keys.

The need comes from the module check. The CLI is gaining an inventory-style check that reports findings per file. For it to say "this module lacks Mar-in-5." or "this section is never read", it needs the same key construction the engine uses. My plan is to move the construction into a shared header, texts/schluessel.h, with one function per kind of key. Those are `zeichen_schluessel`, `haus_schluessel`, `am_asc_schluessel`, `aspekt_schluessel`, `element_schluessel`, `kapitel_schluessel` and `planeten_dateiname`, plus `koerper_name` and the hemisphere key constants. This file then only calls them. The body indices `kSonne`, `kMars`, `kSaturn`, `kPluto`, `kAsc` and `kMC` are still used here, so they must come from that header too. The same goes for anything else this file still reads from the deleted tables. `kKlassenPhrase` needs a look to see where it is still used.

I considered two alternatives. One is to let the checker keep its own copy of the tables, which is exactly the drift I want to avoid. The other is to record every key `abschnitt_suchen` is called with during a run. That only covers the keys one particular chart happens to touch, not the full set over all signs, houses and aspect pairs. A shared set of key builders that both sides call is the only option that stays complete and in sync.

`sign_key` becomes `sign_index`, which returns the clamped index rather than a string. The header can then combine body and sign in one place, and the checker can loop over 0 to 11. Behaviour must stay the same: a non-finite longitude still maps to index 0, the first sign, and the result is clamped to 0 to 11 after `astro::norm360`. `name_of` stays as a thin wrapper over `koerper_name`, because the "Siehe oben" line and the heading text still need the full name. The house key must keep its odd trailing dot and must still accept house 0. That value appears when `pi` is outside `haus_mit_zuschlag`. Element keys must keep cutting to four UTF-8 characters, not bytes. Body names that contain non-ASCII letters probably matter for the three-character cut as well.

The literal-key branch in `raum_und_elemente` has to produce the same strings from the new constants. Wrapping them in `std::string` keeps the `std::optional<std::string>` assignment working. The CLI changes for plain output are separate and do not touch this file beyond what `text_kontext` already provides.

Tests should pin the exact strings for representative inputs. These include the ascendant in the first sign, a planet in a house including house 0, the element keys in both their strong and weak forms, both hemisphere keys, the chapter key, the planet file name, and an aspect key for each class. They should also cover `sign_index` at 0, 359.99, a negative longitude and NaN. Finally, a full birth interpretation generated before and after the move should compare equal, which guards against any accidental change in spelling.